When a quote source rejects a symbol or gives no usable price, the message names only the portfolio's symbol. The source was often asked for something else, though: an own symbol set for that source (for example NOPE for GLX), or the portfolio symbol with the source's suffix added (ZAF.DE for ZAF). A user reading "does not know the symbol GLX" cannot tell what was actually sent, so they cannot fix it. The message should name the symbol that was asked for, with the portfolio's symbol beside it whenever the two differ.

Today AllUnknown flattens the request through PortfolioSymbolsOf and builds each unknown-symbol problem from the bare portfolio symbol. In AddQuote, the unknown and no-usable-price lambdas do the same. The PlannedSymbol that carries the ServiceSymbol actually sent is in hand in both places, but the messages never use it. That is why a message can name GLX while the source was queried for NOPE.

I will add a small helper, AskedSymbol, that takes the source, the planned symbol and one portfolio symbol, and returns the text the message should show. It has three cases. If planned.ServiceSymbol equals the portfolio symbol, it returns the portfolio symbol alone. If ServiceSymbol equals ServiceSymbol(source, portfolioSymbol), the difference is only the source's own mapping such as a suffix, and the wording is "ZAF.DE, asked for ZAF". Otherwise the user set an own symbol, and the wording is "NOPE, the own symbol of GLX". The two phrasings live in Messages, as SymbolAskedAs and OwnSymbolAskedFor, so that tests can build the same strings.

I compute the name per portfolio symbol, not once per planned symbol, because one PlannedSymbol can serve several PortfolioSymbols, and each problem belongs to one of them. The Symbol field of each problem stays the portfolio symbol. Only the message text changes, so code that matches problems by symbol should be unaffected. AllUnknown now loops over request.Symbols directly, so PortfolioSymbolsOf is no longer used and goes away. I leave the trade-moment and other messages alone for now. The wider wording question can wait. The unknown and no-price cases are the ones where the asked symbol is what the user needs.

Tests need updating wherever they expected the bare symbol. The protocol test and the session failure test should compute ServiceSymbol for their unknown symbol ("nope" and "NOPE") and expect the asked-as form only when it differs, so they keep passing for sources without a suffix. A new test should pin all three cases in one request against a source with symbolSuffix ".DE" and an empty answer. GLX has an own symbol NOPE. ZAF gets the suffix. SAP.DE already carries ".DE" and is expected to be asked as it is, which checks that the plain case applies when the service and portfolio symbols are equal.